While a document is loading or a filter is running, the viewer refuses the user's clicks on the word-wrap and whole-word check boxes and on the paragraph/string radio buttons, and puts them back. The program's own settings of those controls, made when it shows a document, are treated as refused clicks too. The document's real word-wrap, whole-word and filter-mode values then fail to take hold. The viewer should still refuse the user's clicks during busy periods but always accept its own updates. Restoring the controls after a refusal should not run their handlers again.

Today ShowCurrentDocument calls setChecked on WordWrapCheckBox, WholeCheckBox, ParaRadioButton and StringRadioButton to match the current document. For the radio buttons it turns RadioEvents off around the calls. Each setChecked fires the control's handler. During a load or a filter run, those handlers refuse changes and probably call PutControlsBack. So when ShowCurrentDocument runs inside such a busy period, the handlers cannot tell the program's own update from a user click. The update is refused or undone and the document's state does not reach the controls.

The code suggests wrapping these calls in QSignalBlocker, as PutControlsBack already does for the check boxes. I don't take that route, because the handlers still have to run for the program's own changes. Instead I add a bool ProgramSets member to TMainForm. Small RAII guards set it while ShowCurrentDocument updates the check boxes and radio buttons. The guard saves and restores the previous value, so a nested use does not clear the flag early. It is non-copyable so it cannot be restored twice. The handlers for these four controls still need a look. Each one must skip its refusal step when ProgramSets is set. Without that, the flag has no effect. RadioEvents stays as it is inside the guarded block.

PutControlsBack is a different case. It undoes a refused click, so no handler should run. Right now it blocks signals on the two check boxes, but on the radio buttons it only clears RadioEvents. Whether that stops a radio handler from refusing again depends on where the handler checks RadioEvents, so I use QSignalBlockers on all four controls for all four setChecked calls. That makes a restore unable to start another refusal.

A test should load a document whose word-wrap, whole-word and filter mode differ from the current controls, while a load is in progress. After ShowCurrentDocument, all four controls and the editor's wrap should match the document. A user click on any of them during the same load should still be reverted to the document's values. PutControlsBack should finish without running any of the four handlers. After the guard's scope ends, ProgramSets should be back to its earlier value.